The check window's section alert, along with the other Qt widget files around it, still builds its object names, accessible names, style sheets and captions with the older QStringLiteral macro. Newer files in the project use Qt's string-literal operator instead, so the code base mixes two styles for the same thing. This makes the code harder to read and review, and it is easy to copy the old form into new code. The goal is for the literals in these files to follow one consistent modern style. Nothing the user sees should change: the same names, texts, tooltips and colours.

Today CheckSectionAlert wraps every literal in QStringLiteral. That covers the panel, strip and button object names and the strip's accessible name. It covers the red button's two-part style sheet. It also covers the two formatted texts built in raise(): the caption "区段报警 扣分%1，点此确认" and the tooltip "区段报警 %1：%2", which are filled with .arg(). Several neighbouring files do the same: the settings panel, the defect panel and the kanban form. What I want is the u"..."_s form from Qt::StringLiterals. It gives the same compile-time QString, it is shorter, and `.arg()` can follow it directly without nesting parentheses.

I could put the using-directive in a shared header so each file doesn't repeat it. But a using-namespace in a header leaks into every includer. So I put `using namespace Qt::StringLiterals;` after the includes in each .cpp, as the other files in this sweep do. I considered QLatin1StringView for the ASCII object names and decided against it. Those setters take QString anyway, and mixing literal kinds would defeat the aim of one consistent style.

The edge case that needs care is the split style sheet. Adjacent string literals concatenate before the operator applies. So u"...600000;" "border-radius:6px;}"_s is one UTF-16 literal with a single _s at the end: the unprefixed second piece takes on the u prefix and the suffix covers the whole string. I must not add a second _s to the inner piece. The Chinese texts rely on the source being read as UTF-8, which QStringLiteral needed too, so nothing changes there. The `%1` and `%2` placeholders and the full-width comma and colon stay byte-for-byte the same. The u"..."_s operator needs Qt 6.4 or later, which I should confirm the build targets. The other files in this sweep get the same treatment. Any remaining QStringLiteral uses elsewhere in the project probably still need a look, so the style ends up uniform.

Tests should pin down that behaviour is unchanged. After raise(), the button's text and accessible name should equal the caption with the points filled in, and the tooltip should carry the stretch and remark. Lookups by objectName ("alertPanel", "cmdAlert", "alertStretch") should still find the widgets. The strip's accessible name should still be "区段报警位置". Comparing the button's styleSheet() against the full expected string would catch a broken concatenation.